When a server archive with old summary views is opened while a desk is saving, the upgrade of those views can be cut short by the configured command timeout. Opening then fails, even though the writer lock would be released moments later. The view upgrade should wait for the lock however long the save takes. The configured command timeout must still apply afterwards to ordinary work.

Today RefreshSummaryViews returns early if the database is read-only or the views are already at kSummaryViewsVersion. Otherwise it runs the ArchiveViewsSql script under whatever command timeout the connection carries. A desk holding the writer lock (a BEGIN IMMEDIATE during a save) can keep that lock past a short timeout, such as TIMEOUT=1 in Quotaplan.ini. The script then gives up and the working archive does not open. The fix is local: I hold a WithoutCommandTimeout guard around the script, as the comment says the wider upgrade already does. Because the guard is scoped, the connection's timeout comes back once the refresh returns. That is better than raising the timeout globally or retrying in a loop, which would still have an arbitrary ceiling. Concurrent refreshes stay harmless, since each one replaces the views with the same ones.

The new server test writes older views, sets TIMEOUT=1, and starts a writer transaction that commits after 2.5 seconds on another thread. It then calls OpenWorkingArchive. The test should pin down three things: the open succeeds, reporting the first message box prompt if it does not; SummaryViewsVersion reaches kSummaryViewsVersion; and CommandTimeout() is back to one second afterwards. I include data/archive_views.h for the views helpers. The test also uses std::thread and std::ofstream, so I should check that their headers are already pulled in.